Since control bytes in log messages started being written by name, the lines that record raw wire traffic ("Recv(206): " followed by the line) show their opening STX and closing ETX as "<STX>" and "<ETX>". Log readers take the number in the prefix as the count of bytes that follow, so they misread every such line. The framing bytes should be written raw again, as before, while every other control byte stays named so a line cannot be split. Separately, server text repeated in error lines (paths, size lines) should be cut to a readable length, with stray non-character bytes shown visibly.

Right now every path into the log file ends in WriteLine, which hands the message to FormatLine, and FormatLine runs EscapeControlBytes over the whole message. That is what keeps a CR/LF from a server from splitting a log line, but it cannot tell a telegram's own frame marks from stray bytes. So "Recv(006): \x02A102\x03" comes out as "<STX>A102<ETX>", and readers that count bytes after the prefix no longer line up.

I don't want to guess frames inside the formatter by looking for a "Recv(" prefix in the string. That would tie the writer to message wording and misfire on any ordinary message that happens to contain an STX, like a "Name = \x02A102\x03" message, which must stay fully named. Instead the caller should say what it is logging. A small FrameMessage carrying a prefix and a frame, plus a second LogFileWrite overload, lets a frame keep its first STX and last ETX raw. FrameLogText builds that text: it escapes the prefix as ordinary text, strips one leading STX and one trailing ETX if present, escapes what lies between, and puts the marks back.

To make that possible, escaping has to move out of the shared path. WriteLine will take the message already in its written form, and FormatWrittenLine will place it without touching it. FormatLine keeps its signature and escapes before delegating. The plain LogFileWrite and LogWriteParams each escape their message before calling WriteLine, so their output does not change. The display side must not escape frames either. UpdateClient gets a LogFrameDisplay that runs DisplayMessage on the prefix and the frame separately, passes them on as a FrameMessage, and shares the on-screen line with LogWriteDisplay through a ShowLogLine helper that still skips L5. The code that logs Recv and Send lines probably needs to switch to the frame entry point, and I'll check where those calls are.

The edge cases come from checking the ends independently. With no leading STX, a trailing ETX still counts as the closing mark, so "ServerFull\x03\x03" becomes "ServerFull<ETX>" followed by one raw ETX. A line cut short keeps its STX and has no ETX. A lone STX is an opening mark with nothing inside. An empty frame gives just the prefix. Any STX or ETX inside the frame is named. The header comment now uses "<NUL>" as its example instead of "<STX>", since STX is no longer always named.

For echoed server text I'll add EchoedServerText with kEchoedTextLimit set to 300, which is above Windows' 260-character path limit. It walks the text as code page 949: a lead byte from 0x81 to 0xFE followed by a valid trail byte is copied as a pair. Any other byte at or above 0x80 becomes "<xNN>" in uppercase hex. Bytes below 0x80 are copied unchanged, so the writer still names the control bytes among them. It stops before output would pass the limit, counting the five-byte hex form, so a character pair is never split. When it stops early it appends "...(N bytes)" with the full size grouped. I still need to find which error lines should route through it.

Tests should fix the frame cases above and show the prefix is escaped as text ("Send\r" becomes "Send<CR>"). One full line written through the file should be compared byte for byte. The old ControlBytes test now uses a non-frame message and must still name both marks. EchoedServerText needs cases for a whole path with Hangul, stray bytes, a lead byte with no trail, and cutting at the limit with the size suffix.